The Editor has no working "Close project" command (32508). Users cannot put away the open course without quitting or opening another one. Choosing Close should first ask about unsaved changes, then leave an empty project with the frame showing no project. The command should be disabled when no manifest is loaded. Separately, a successfully opened course should bring the design page to the front.

Today the document's constructor only creates a new manifest, and it registers no handlers. Nothing answers ID_FILE_CLOSE_PROJECT, so the menu entry either does nothing or stays in whatever state the default leaves it. OnOpenDocument loads the manifest and the structure and clears the modified flag, but it never tells the frame to switch pages. I want the document itself to own Close, because it holds m_manifestPath and SaveModified, which already asks the save question and lists what is unsaved. So I register an OnCommand and an OnUpdateCommand pair in the constructor, in the same style the tree view uses for its item commands. Enabling is just that m_manifestPath is not empty.

OnCloseProject returns early if SaveModified declines, which covers Cancel. Otherwise OnNewDocument resets to an empty project, and the frame is told through OnProjectClosed so it can clear its panes. Reaching the frame goes through a dynamic_cast of the app's main window to CMainFrame. It can be null in headless paths, so every call is guarded. After a successful open I call ActivateDesignPage the same way. The frame now takes the document in its constructor, so that part of the app needs adjusting. Tests should check three things: Close is disabled with no project, Cancel keeps the project, and a confirmed Close empties the manifest path and the course pane.